Reading a D3D native texture now accepts any width and height that the stream declares. The device surface is created before any pixels are read, so a stream claiming a surface bigger than the device can hold has the device set aside that memory, even when the stream never supplies the pixels. Fuzzing found this. Streams whose size is beyond the current device's maximum texture width or height should be refused. Sizes up to and including the limit should still load as before.

Today LgD3DReadNativeRaster fills in the surface description from the stream, sets the texture and texture-manage caps, and then creates the raster and its surface. Only after that does it read the pixel data. Nothing compares dwWidth or dwHeight against what the device supports. A stream of a few bytes can therefore ask for a huge surface, and the device reserves memory for it before the short stream runs out. I'll do the check right after the caps are set and before LgRasterCreate, so nothing is allocated for a refused stream. Checking afterwards, once the pixel read comes up short, would be too late.

The limits come from LgD3DCurrentDeviceDesc, using dwMaxTextureWidth and dwMaxTextureHeight. A device may report zero for either, which I take to mean no stated limit, so the check applies only when the value is nonzero. The bound is inclusive: a size equal to the maximum passes and one pixel more fails.

The test builds a valid 16-bit texture and writes it out. It then patches the width in the DDS descriptor and the enclosing chunk length, and fills in enough pixel bytes for 8 rows. The default device takes at most 2048 by 2048. A width of 2048 must read back with raster->width equal to 2048, and 2049 must return nullptr. Because the stream is otherwise well formed, the failure can only come from the new size check. The height path works the same way, so one axis is enough to show the boundary.